The div-wrap command in the editor dialogs reaches into the designer's browser engine directly. It checks whether a document exists, reads the selection info, and filters on the selection type. That ties the dialog code to the engine. It also means the command cannot be driven through the designer host alone, which is what tests put in place of the engine. The dialog should ask the designer host for the selected HTML and wrap that, with the same behaviour as today.

Right now `wrapDesignerSelection` takes the `Engine` from `form_.designer()`. It bails out if there is no engine or no document, then calls `selectionInfo()`. It accepts only the types "Text" and "None", flattens `info->html`, and pastes it wrapped in the opening tag and `</div>`. This is the only reason the file includes the engine header.

I want the host to own that decision. The host should answer with an optional selection HTML and keep the document check and the type filter inside itself. The dialog then only flattens and pastes through `PasteDesignerHtml`. The empty-open guard stays.

Tests now share a common fake designer host in place of a per-test recorder. So a host-level `selectionHtml()` is what lets this command be tested without the engine. Probably the real `Designer` implements it with the same "Text"/"None" rule.

A test should pin two things. With no selection, nothing is pasted. With a selection, whitespace is flattened inside the `open…</div>` wrapper.